When a new puzzle replaces the shown one (opened, saved as the puzzle, or the grid cleared), traces of the old one linger. The digit palette stays up, and the cell the user had focused keeps the keyboard focus, so a key or palette click changes the new puzzle. The explanation window stays open, and the old pencil marks stay visible. Replacing a puzzle should leave none of this behind.

Today forgetShownPuzzle abandons the pending step, clears the step display and blanks the text controls. It does not touch the palette or the focus the user gave a grid cell. clearGrid calls it, then resets the session and each cell's Text1/Text2 boxes. It leaves the candidate boxes visible and the guided explanation window open. In forgetShownPuzzle I will hide the palette and tell the observer, through a new cellFocusReleased notification, that no grid box may keep the focus. That notification defaults to doing nothing, so observers that don't care need no change. The main window overrides it. Putting this in forgetShownPuzzle covers every path that calls it, including saving. Closing the explanation belongs to the guided side, so I add closeExplanation to GuidedCommands and call it from clearGrid. The save path calls it too.

In clearGrid I also hide all nine candidate boxes of each cell, because the marks belong to the old puzzle until the caller shows the new candidates. Probably enterPuzzleAfterCount then has to call updatetext2 before mnupencil_Click, so the marks come back even when grading gets stuck. The recorder fakes need cellFocusReleased and closeExplanation. Tests should pin down three things: after a new puzzle enters, no box is still recorded as focused; the palette is hidden; and no old mark stays visible.